The multiband compressor has only its first 28 controls. It has no side-chain input, so a kick or voice on another track cannot drive the compression. Every band uses a hard knee, there is no per-band bypass, no dry/wet mix and no output level. Users want these five controls. At their defaults they must give exactly today's sound. Existing sessions and host automation indices must stay valid. Moving any of the new controls must not click. The offline renderer should also accept a key file through a new --sidechain option.

Today the processor declares one stereo input and one stereo output. processSlice takes only the buffer. It splits it with a single SplitterState into lowHalf, highHalf and bandBuffers. runDetectors(numSamples) has no parameter, so the detectors can only follow the bands' own signal. Gain reduction applies a fixed hard knee in compressBands. After that the bands are summed and written back. There is no point where a dry copy is kept for a mix, and no gain stage after the sum.

The side-chain is the biggest piece. A second input bus, off by default and at index one, feeds a key. The key has to be split exactly as the main signal is, so a low-band detector hears the key's lows. That means a second SplitterState with its own filter memory. I'll pull the per-sample splitting out into runSplitter. It takes left and right pointers, a state and a SplitTargets of output pointers, so the main signal and the key share the same code. runDetectors then takes the band buffers to read from: bandBuffers normally, keyBandBuffers while the side-chain is on. A key the host leaves missing becomes silence in keyInput, and a mono key feeds both sides. The key's filters must be cleared whenever the side-chain comes on, so stale memory from an earlier run does not leak in. keySplitterRunning tracks that.

The knee gets its own static function, gainChangeDb, so it can be tested on its own. Below the knee there is no change. Above it, the excess is scaled by one over the ratio. Between the two, a quadratic joins them, reaching ratioFactor times knee over eight at the threshold. A knee of zero has to reduce to the present hard knee, which keeps the default sound unchanged. computeGainChanges fills bandGain per band from it.

Knee, bypass, mix and output must not step audibly. The code suggests reading the atomics once per slice, but that would zipper. Instead each control gets a Glide: a linear SmoothedValue plus a per-sample ramp for the slice and a moving flag. With the flag, a control standing at its setting costs nothing. The times live in the implementation file. A bypassed band fades between its compressed output and its split signal, so splitBand keeps the split copy while the fade runs. dryInput holds the slice's input for mixWithDry, and the output gain follows the mix. After prepareToPlay, glidesStartAtTargets makes the first slice begin at the values already set, as a fresh instance would, rather than gliding in from defaults. Hosts can send NaN, so each new control keeps a last-finite value and a NaN leaves it in use. Mix defaults to 100 and output to 0 dB.

Elsewhere, the new parameters are appended after the first 28 with a second version hint, so indices and saved states stay valid. The offline renderer gains --sidechain, checking that the file's channel count and rate fit. The plugin wrapper needs to pass its second input port through as the key. The header also gets matching fields on Pardell for the engine's side.

Tests should pin gainChangeDb at zero knee against the hard-knee formula, at both knee edges, and at the threshold value. With all new controls at defaults, output should match the earlier rendering. Side-chain on with a silent key should mean no compression. Side-chain off should ignore the key. Bypassing every band, or mix at zero, should return the input. A NaN setting should leave the previous value in use. A step in any control should produce no discontinuity beyond its glide.